When the program is installed system-wide, its users cannot write to the program folder. So Backup.ini cannot be created there, and each run logs "I cannot write to file backup.ini". Users also have no way to keep settings of their own. Each user should be able to have a personal Backup.ini in their XDG configuration folder. That file should be read instead of the system-wide one whenever it exists.

Today there is a single settings location. SettingsPath() returns the program folder's Backup.ini. LoadSettings checks whether that file exists, and when it is missing, CreateSettingsFile appends to it to create an empty file. On a root-owned install the append fails and LANG_BADINIWRITE is logged on every start. The required-files check also demands Backup.ini in the program folder. I will expose a public SettingsFilePath() in the header. It returns $XDG_CONFIG_HOME/tessarin/Backup.ini (Folders().Config) when that file exists and the program folder's file otherwise. The user file replaces the system file rather than merging with it, because merging would need a second reader and layered lookups for every setting.

CreateSettingsFile still tries the program folder first. If that fails, it creates the config directories and the user's file, and it logs only when both attempts fail. Both attempts keep the append mode, so a file someone else has just made is never emptied. CheckRequiredFiles has to accept the user's file as well, and the help text should name the path. Tests should pin down four things. An unwritable program folder yields an empty user file and no log entry. Blockers in both places give exactly one log line per load. The user's file wins, with no merging, and leaves the system file untouched. The required-files check passes when only the user's file exists.